Two keyboard tests read the last entry of the probe's shown-photo history without first checking how many photos have been shown. If the history is empty or longer than expected, the tests fail confusingly or pass for the wrong reason. They should first confirm the expected count, so failures point at the real cause.

In the Right/PageDown test, after WaitIdle the code compares probe->ShownHistory().back() with the preloaded path. In the paused Right/Left test, it takes ShownHistory().back() as the waiting photo right after Space starts a transition. Neither test checks the history's size. If nothing has been shown yet, back() on an empty list is undefined behaviour, not a clean failure. If an extra photo slipped in, back() gives some other entry and the later expectations fail in a misleading way.

The fix is to assert the count just before each back() call, using the fixture's Shown() helper: one photo after the first test's key press, two once the paused transition waits. I use ASSERT_EQ, not EXPECT_EQ, because the following lines depend on the count being right and should not run otherwise. I compare against unsigned literals to match the helper's probable size type. A size check on ShownHistory() would also work, but going through the existing helper keeps the tests consistent.